The command-line host and the benchmark host each re-implement the same windowless plumbing: remembering the stop caption, storing the progress bar's maximum and position, and stubbing out the panel, label, text and message calls. The copies can drift apart, and any new windowless host would need a third copy. Both should share one windowless implementation and keep only what they actually do differently.

Today CliHost and BenchHost both derive directly from TRecolourHost. Each one overrides StopCaption and SetStopCaption with its own string, keeps its own maximum and position fields behind SetProgressMaximum, ProgressMaximum, SetProgressPosition and ProgressPosition, and writes empty overrides for SetWaitPanelVisible, SetProgressLabelVisible, SetProgressText and ShowMessage. That is nearly identical code twice. BenchHost also stubs ProcessMessages, while CliHost uses ProcessMessages to print its progress line. I am adding a windowless base next to TRecolourHost that holds all of this, with a DispatchDue returning false, an empty ProcessMessages and an empty PassCompleted. Both hosts then derive from it and keep only their own parts: the colour selections, their own dispatch-timing overrides that use last_, CliHost's ProcessMessages, and PassCompleted.

The counters become private in the base, so CliHost's progress line has to read ProgressPosition() and ProgressMaximum() instead of its old fields. One thing to watch is that the base PassCompleted does nothing. Any host that wants the finished bitmap must still override it, and both of these do, assigning it to result. I am not making the base abstract because the benchmarks and CLI are its only users and both override it. A test should check that the stop caption round-trips, that the progress numbers set during a pass are the ones the CLI line prints, and that both hosts still receive the finished bitmap.